Two things look wrong in the desktop GUI today. In the folder tree, subfolders come out in raw byte order: capitals before lower case, and "10" before "9". Every folder also offers an expand button, even when it has nothing under it. Folders should sort the way a file manager sorts them, and the button should appear only on folders that have subfolders. The warning and retry boxes are also too narrow, so a longer title is cut off in the title bar. These boxes should be wide enough for their whole title and should show a detail, such as the failing path and the system error, under the main text.

Today the folder tree lists a folder's visible subfolders when that folder is first opened, leaving out hidden ones, files and the symlink. The present expectation for the fixture is "B", "a", "b", "with space", which is plain byte order. Every listed node also seems to get an expand indicator whatever it holds. That is probably because children are only read on opening, so the tree cannot yet know whether a folder is empty and shows the button just in case. A user then clicks "b", sees nothing appear, and the button disappears. That reads as a glitch.

For sorting I want the user's collation with numeric comparison, which is what the locale-aware collator offers. I reject a case-insensitive byte sort. It would fix "B" against "a", but it would still put "10" before "9", and it would ignore accents and the locale's rules. Under an English (United States) collation, the expected order becomes "9", "10", "a", "b", "B", "with space". Lower case comes before upper case when the letters are equal, and numbers sort by value. I add "10" and "9" to the fixture so that numeric mode is really tested.

Collation depends on the locale, so the test has to fix it. It sets the default to English (United States) at the start and puts the system locale back at the end. One weak spot is the ASSERT_NE early in that test: if it fails, the test returns before the locale is restored. Moving the reset into a teardown would be more robust, and I should decide on that.

For the expand buttons, I check at listing time whether a folder has at least one visible subfolder. I mark it to show the indicator only if it does, and otherwise I set DontShowIndicator. The test reads childIndicatorPolicy on "a", which has "inner" and must keep the button, and on "b", which has none and must not. Two edge cases remain open. One is a folder I cannot read, where I probably should not offer a button. The other is a folder with thousands of entries: I should stop scanning at the first subfolder found rather than list everything. Hidden folders must count the same way they do for the listing, so that the button and the actual children agree.

Message boxes have the opposite problem. QMessageBox sizes itself to its text, and the title bar often needs more room. My plan is a minimum width based on the title measured in the bold message-box font, plus room for the frame buttons, probably enforced through the box's grid layout. The test gives the box a title, "Error File checked 2", and requires a width of at least that title's bold horizontalAdvance plus 150. That is deliberately a lower bound, so small style differences do not break it. messageBox also needs to take a detail string and place it in informativeText. The test checks that the text "/media/a/x.bin\nNo space left on device" comes back exactly, with its line break kept. The existing checks must keep passing: Escape still answers Cancel, the box stays above a window kept on top, and the shown box is still recorded once.

Callers that build copy and verify errors will need to pass the path and the system message as that detail. Scripted boxes in tests probably just ignore it, but that needs a look. Finally, I keep the other tree expectations unchanged: "a" lists only "inner", the "with space" node can still be found, and no change reports are raised.